Today `ingest-ctl play` can only send its output to a station output card or a network stream. Nothing plays the sound on the local machine, so an operator cannot listen to what is being played out. I want `--to sound:DEVICE` (for example `sound:default`) to send the sound to an ALSA device alongside the other renderers. The command's help text should describe this option, and should also say what the network streams carry.

In `RunPlay`, each `--to` target goes through a chain of checks. One branch catches network URLs and calls `NewNetworkRenderer`. Anything else is taken as a card name, which calls `NewCardRenderer` and may become the `card` that decides the mode. A sound device has no branch of its own, so "sound:default" would be treated as a card name and fail to open. The renderer header now declares `NewSoundRenderer(device)`. Its Open reports a reason when the device is missing or cannot play 48 kHz stereo.

So I add a check for the "sound:" prefix and pass `t.mid(6)` as the device name. This check must come before the card fallback, so a sound target never becomes `card` and never affects the mode. I use a textual prefix rather than a new flag because it fits the existing `--to` rule that every output is a renderer. The help text needs two updates: it should name sound:DEVICE, and it should say that udp and srt streams carry H.264 and AAC, since the network renderer now encodes sound as well. A test should probably check that `sound:` with a device that does not exist fails with a clear reason and is not taken as a card. The tone clips and the sound reader in the test helpers let the sound itself be checked.